When a folder opens, the photos on the open spread take too long to appear. Their decodes compete with those for the rest of the window and the prefetched spreads beyond it. The four photos on show should be decoded first, with nothing else decoding until they are ready. After that the rest should follow in nearest-first order, one upload a frame. The pool test should check this order.

The PhotoPool test assumes that once the loader log is released and the stream goes idle, all twelve window photos are decoded. It then expects exactly one upload on each of twelve frames. That matches what StreamPhotoTextures does today: it queues a job for every slot to fill and, when the book rests, for the prefetch slots too. I am making it hold everything back while a visible slot (4 to 7) still waits, unless loadAll is set, and skip prefetch in that case. So the first idle point should show exactly eight decodes started: four quick-picture tries and four photos. The test should pin that count.

After that the remaining jobs are queued only on later calls. So the frame loop has to wait for the pool between frames, and it should stop once nothing is pending. Because a frame may find nothing ready yet, I only require at most one new upload per frame. I allow thirteen iterations for that slack. The nearest-first order check against `order` stays as it is. Prefetch now starts only on a call made after the visible slots are filled, so one more StreamPhotoTextures call is needed before the final WaitIdle. Otherwise the count of decodes beyond the window would miss them.